Today the test database check can only open the database file itself: it opens it, tries the test table, and closes it again. The new flow test dialog holds a database open and reads it away from the window's thread. It needs the same check run on that open database, so its loaded tables serve the reads that follow and the file is not opened twice.

At present CheckTestDatabase builds a local TestDatabase from the path and reader options. It queries "SELECT ID FROM TblTest" and catches RuntimeError, taking the table-locked and table-not-found numbers, among others, as an acceptable result and filling `reason`. The database is destroyed on return. A caller that wants to keep that open database, such as the flow test dialog reading in the background, has no way to get it. I want the check to take a callable that yields a TestDatabase&. Then the caller decides where the database lives and how long it stays. Passing a database that is already open would not work, because errors from opening it should count as the check's own errors. So the open has to run inside the try and under the ETracker guard.

The path-based CheckTestDatabase stays with the same signature. It emplaces into a local std::optional inside the lambda and passes that to the new function, so its behaviour is unchanged. The header needs the declaration, with `reason` defaulting to nullptr, and probably an include of <functional>. Tests should pin down two things. An error thrown by `open` is reported through `reason` and the accepted set just as before. After a successful check, the database the caller's `open` gave is still open and usable.